Many command-line tests check a successful run with the same three assertions every time: stderr is empty, the exit status is 0, and stdout matches an exact string. The repetition clutters the tests and buries the expected output. When a run fails, the three checks are reported as separate failures, so stdout, stderr and status cannot be read together. I want one shared way to say "this run succeeded and printed exactly this", used by the ps and ls tests here and by other command tests. On failure it should report the whole run in one message, at the test's own line.

Each success test for `ps` and `ls` checks its run the same way. It runs the binary through `NodeUser::run`, or through `test::run_with_server_file` for the hosts edge-url case, then checks `result.err` against an empty string, `result.status` against 0, and `result.out` against the expected text. That text is often a multi-line table or a `fmt::format` string that includes `edge.url()`. The triple appears in `ShowsThisNodesFirstEntryWithItsServices`, `SaysSoWhenTheEdgeDoesNotKnowThisNode`, `ListsEveryNodeWithItsServices`, `EscapesControlCharactersInWhatTheEdgeSends`, `SaysSoWhenTheEdgeHasNoNodes` and `ReadsTheHostsEdgeUrlFileTrimmed`. The auth and check tests repeat the same pattern.

The cost is partly noise, but mostly the failure report. If the command exits non-zero, gtest prints three unrelated mismatches, and the one that explains the problem, stderr, sits next to a stdout diff that means little on its own. I want a single predicate that looks at all three fields and, when any one is wrong, prints status, stderr and stdout together.

I'll put it in a small shared header, `process_expectations.hpp`, as `test::succeeded_with(result, expected_out)`. I'll make it return a `::testing::AssertionResult` and call it inside `EXPECT_TRUE`. That keeps the failure attributed to the test's own line, not to a line inside the helper, and it still lets each test keep its own follow-up assertions. For example, `ShowsThisNodesFirstEntryWithItsServices` goes on to inspect `edge.requests()` and must not stop early. A helper that calls `EXPECT_EQ` internally would report the helper's file and line, and a fatal `ASSERT_*` variant would cut off those request checks. A gmock matcher is another option, since other tests already use `HasSubstr`, but a matcher's explanation for a struct match is clumsier than a purpose-built message. I'll keep the expected text as a plain string so the existing literals and `fmt::format` calls move across unchanged.

The `run_with_server_file` case returns an optional, and the test skips when it is empty. The call has to come after that `GTEST_SKIP` guard and take `*result`. I'll leave it in the same place so the dereference stays guarded. The control-character test is a useful check on the helper's own output. Its expected text contains literal backslash escapes, and a failure message should show the strings as they are, without unescaping them. That way a diff of escaped terminal sequences stays readable. The helper also must not trim or normalise stdout, because these tests depend on exact column padding and trailing newlines.

Besides this file, the auth and check tests make the same swap. Each file needs the new include, and I'll look for any other test that spells out the err/status/out triple. The helper's result parameter has to accept whatever type `NodeUser::run` returns. That is probably the same type `run_with_server_file` wraps in its optional, but I still need to check that before relying on one signature.

The existing tests pin down the behaviour on their own: every converted case must still pass with identical expected text. I'd also like a small direct test of the predicate. It should return success when stderr is empty, status is 0 and stdout matches. It should return failure for each field being wrong on its own: a non-empty stderr, a non-zero status, and different stdout. Each failure message should contain all three fields, so a future edit can't silently drop the stderr from the report.